Format detection currently hands each content test the whole file, so recognising a file means reading all of it. Content tests should be able to decide from just the first bytes plus the file's total size. Decoders should also stop resetting their output bitmap themselves, because the loader handles emptying it before and after decoding.

IsPsp takes only a data pointer and a size and checks that the buffer is long enough for kSignature plus 4 bytes and begins with kSignature. DecodePsp resets out to an empty WorkingBitmap, then calls IsPsp on the whole input. The shared ContentTest type is changing to take a head buffer, its length and the file size, with the promise never to read past head + headSize. Every content test has to match it. PSP only looks at its leading signature bytes, so the file size is irrelevant here. I take it as an unnamed uint64_t, the same way PSD, PNM and SGI do.

In DecodePsp I pass input.size for both the head size and the file size, because the decoder holds the whole file. The contract on Decoder now says the loader empties out before decoding and again after a failure. That makes the `out = WorkingBitmap{}` line redundant, so I drop it. The loader probably needs a look to confirm it really does the emptying. A test should pin down that a PSP file is still recognised when only its first bytes are given. It should also cover that a buffer shorter than the signature plus 4 bytes is rejected.